The test and source files do not follow one consistent layout. Some declarations and expressions are wrapped early at a narrow width even though they would fit on one line. Others run past the column limit the rest of the project keeps. Small helper structs are squeezed onto a single line, and trailing comments in runs of constants and members are not aligned. Running the project's formatter therefore produces a large diff, which buries real changes in review. I want every file brought to the formatter's style, with no change at all in behaviour or test results.

In this test file, the `reference` helper's signature is split across two lines even though it fits within the width the rest of the code uses, which is probably 100 columns. Other spots are wrapped by hand in ways the formatter would not choose. One is the interpolation expression in the `below` lambda, which is indented to line up under a parenthesis. Another is the division that computes `f` inside the `energy` lambda. Going the other way, one `EXPECT_EQ` on `format_fixed(...).find('*')` runs past the limit. Several tests declare a local `struct Case { ... };` on one line, and one trailing comment on the `mu` member has extra padding before it.

There is no functional problem here. The cause is that the files are wrapped at different widths and do not match the formatter's output. The sibling files show the same drift: the `ScoreEscape` declaration and definition wrapped at about 80 columns, misaligned comments on the `constexpr` constants and `PreparedRun` members, an over-long `throw InputError(...)`, and long `EXPECT_EQ` calls in the field-writing tests. So the fix is to reformat the whole set in one pass, not just this file.

I will let the formatter decide every line rather than hand-tune any of them. Fixing only the lines that bother me would leave the files still failing a format check, and the next person to run the tool would get the leftover noise mixed into their own work. Turning the formatter off around these regions is also an option, but it would just lock in the inconsistent layout. After this pass, the tool's output and the committed text should be identical.

The main risk is that reflowing an expression changes what it means. That cannot happen if only whitespace moves, so I need to check that parentheses and operators are untouched. In the `below` lambda, the `* 0.01` must still multiply the whole sum `k - 1 + (...)/(...)`. The formatter puts `0.01` on its own continuation line, but the outer parentheses stay where they are. The same check applies to `f` in `energy` and to the `mu_en` interpolation in `ScoreEscapeEverywhere`. Expanding the one-line `Case` structs changes nothing about their members or their order, so the brace-initialised case tables stay valid. Comments move only horizontally.

A few lines are left alone even though they look long, such as the `cases[]` initialiser in `FluenceFitsItsField` and the `write_record` call with `A5,A3`. I will trust the formatter on these rather than second-guess its line-length count. A stray blank line before a comment block in the escape tests also gets dropped as part of the same pass.

No new test is needed, because nothing observable changes. The check is that the existing suites, including the parameterised `OneBinSpectrum`, the broad-spectrum comparisons, `UncomputableValuesAreZero`, and the record and field-writing tests, all pass exactly as before. After that, running the formatter over the tree should report no further changes, and that clean result is what I want to keep from now on.